Reading a tweak package currently puts no bound on the size of its control file or on how many data members it holds, and it accepts control characters in member names and link targets. Packages far beyond any real tweak should be refused cleanly rather than bloating the package database and install record.

Right now readDebPackage promises a whole Debian archive, a control with a valid Package name, and data members kept inside the device root: no absolute path, no "..", no link target leaving the root, and only files, folders and links. Nothing limits how big the control is or how many members come back. A real tweak's control is a few hundred bytes and it ships tens of files, so something orders of magnitude larger is not a package this device should take. Each member and the control end up in the database and the install record, so an unbounded package makes those grow without limit. A name or link target with a control character probably breaks the line-oriented records it is written into.

I put the two bounds in the header as named constants, 64 KiB for the control and 4096 members, so the tar-stream reader (documented as "checked as above") and the tests share one number. I also update the readDebPackage comment to state both bounds and the control-character rule. The checks themselves belong in the reader's implementation, which I still need to look at, and the tar path needs the same count and character rules. Tests should accept a control of exactly the limit and reject one byte more, accept exactly 4096 members and reject 4097, and reject a newline or tab in a member name and in a symlink target.